The nurse station keeps no durable record of what happens at it. When a shift asks what alarmed at a bed overnight, or how often a ward's alarms fire, nobody can answer. Registration, shutdown and restart leave no trace either. We want an alarm journal written to a file. It should capture station events such as registration, a deliberate shutdown and a window close. It should also capture what each bed tile sees. Nurses need to open a read-only alarm history, for the whole station or for one bed, and a statistics view, without a password. If the journal cannot be written, the station must say so visibly, and it must keep alarming normally.

Right now the main form knows registration outcomes, shutdown and close events, and it builds the bed tiles through a factory context. None of that leaves a record beyond the logger. To add a journal, the form needs somewhere to send events. Tiles also need a way to reach it, because alarm traffic arrives at the tiles, not at the form.

I'll pass an optional journal sink in through the form's services. It sits next to Send, ListenerSessions and Terminate, and defaults to none, so existing setups and tests that build the services don't change behaviour. The path of the journal file is a separate QString that the read-only views open. When it is empty, the history and statistics menu items aren't added. The sink and the path are independent: one may write to a journal while the other is absent.

The sink also goes into the tile factory context, so every tile can record its own events. A small private Note helper on the form turns a journal kind, a detail and an actor into an event and does nothing without a sink. The call sites stay one statement long: registration, ShutDown after the confirmation, and closeEvent only on the first close. I considered having the form create the journal itself. A sink interface passed in keeps the form testable and keeps file handling elsewhere.

A journal fault must not block alarms. Instead, the form shows the journal's notice in a status line. The status bar is created lazily, only once there is something to say, and is hidden again when the notice clears. A free function reads the current notice and connects to future changes. It takes a concrete journal type, so a forward declaration is enough in the header.

Tests should pin down several things. Real traffic and clicks should leave the expected rows in the file. Registration should record the chosen department and PIN. History should open per bed from a tile menu, and statistics should open without a password. With an unusable journal file, the status line should show the fault while alarms still count normally.